Language files written in a double-byte code page (GBK, Big5, Shift-JIS) read wrongly when a character's second byte equals a backslash: the loader takes it as an escape and mangles the text. The fuzzer should check that reading such text stays in bounds and leaves single-byte text unchanged.

The fuzz target today unescapes the raw bytes once, the single-byte way, and checks the result against a reference. Unescaping will now accept the code page's lead bytes and copy a lead byte plus a following byte of at least the lowest trail value as one character. That opens a new path that steps two bytes at a time, and I want the fuzzer on it. The risk is reading or writing past the region. I fill in GBK's lead range, 0x81 through 0xFE, put a 0x7F byte right after the raw bytes in a fresh copy, and run the unescape on it. Then I check that the returned length is at most the raw size and that the byte at that length is the terminator.

I can't write a reference for double-byte output without copying the logic. So the second check is differential: when no raw byte is a GBK lead byte, the result must match the single-byte text in both length and bytes. The buffer comes from malloc and is freed after the checks.